The history store copes badly with some things that happen to it while the app runs. If the store file is deleted, moved away or replaced, saves keep going into a file nobody can open any more, and nothing is logged. A store the user cannot write leaves -wal and -shm files beside it that keep failing even after the store is made writable again. The one-minute wait before retrying a store that failed to open is thrown off when the system clock is set back. Each case should log clearly, and saving should resume once it can.

Today the store opens its database once and holds the connection. When the file at its path is unlinked or renamed, that connection probably still points at the old inode. Saves then succeed into a file that is gone or has moved, and a file put at the path by someone else is never seen. Nothing in the save path checks whether the path still names the file the store opened. The retry for a store that could not open counts its minute from PLClock's wall time, so a clock set back an hour puts the next attempt off by that hour.

For the vanished or replaced file, I want each save to first check that the path still names the same file, probably by comparing device and inode with what was recorded at open. If nothing is at the path, it logs "was deleted". If a different file is there, it logs "was replaced". Either way it closes and opens the store again at the path, then logs "opened again" once. A moved store is treated like a deleted one from the path's point of view, and the moved file must keep its records untouched. A replacement that is itself a valid store is opened as it is, and the new save is added to its rows. Removing only the main file, or the main file together with its -wal and -shm, must both work. A stale -shm left beside a fresh file is the risky case, and the integrity check afterwards should catch it. Later saves must go into the same reopened file without logging again.

For the read-only store, opening it in the normal journal mode is what creates the -wal and -shm. When the user cannot write those files later, they block the store after it has become writable. Instead, when the file is not writable, I open it read-only so that no side files are made. In that state isOpen() is false but find() still returns the existing rows, saves are refused, and "is read-only" is logged. The usual one-minute retry then picks the store up once its mode allows writing, and the side files appear only at that point. The retry clock itself needs a monotonic source. I want PLClock to keep a time that only advance() moves, so that setFixedNow() jumping backwards does not postpone the attempt. That needs a look at how PLClock is built today.

The existing retry test gets one extra step: set the fixed time back 3600 seconds just before the final advance(31). With the two advances together past the minute, the retry must still happen.

A new table-driven test covers deletion, deletion with the side files, a move, and replacement by a separate two-record store. Each case checks the log fragment, isOpen(), the record count at the path (1, or 3 for the replacement), the last date, integrity_check, the moved file's count, and that "opened again" appears once.

The read-only case cannot run as root, because root writes anything, and the store has to be owned by the user who later makes it writable. So the test skips unless it runs as root and setpriv exists. It builds the store, hands it to uid 65534 with mode 0400, and runs the history writer helper as that user with a new --read-only option. The helper opens the store, saves, chmods the file to 0600, advances the clock 61 seconds, saves again, and reports open/found/wal/shm after each step. The test expects "open=0 found=3 wal=0 shm=0" for the first two steps and "open=1 found=4 wal=1 shm=1" for the last, "is read-only" on stderr, and four rows in the file at the end.